When the game's configuration file leaves one of the player's four actions without a button, the game warns about each one. It gives no way to fix it. Without those buttons the game cannot get past its title screen, so a player who sees these warnings is stuck. After the warnings, the game should also say how to restore the default buttons, naming the exact file and the right tool.

Today WarnUnboundActions goes through the four action words. It skips any whose value is 1 to 8, and for each of the others it prints a line naming the word, the action and the bad value. Then it stops. I want it to note whether any action was unbound. If one was, it prints one more warning with two fixes: run the config tool with --file and --defaults on this file, or delete the file so the game writes its defaults at the next start. The path printed should be absolute. The game may have been started from game-data by ./play.sh, and a relative system/config.hsd means little to someone in another shell. If std::filesystem::absolute fails, I fall back to the path as given.

The config tool now refuses to guess a file when run outside a build beside ./play.sh. That is why the hint must always pass --file. For the tool's own path, I read /proc/self/exe and look for tools/quillona-config beside the game binary's folder, which is the build layout. If that file isn't there, I print the bare name. This file needs <filesystem> and <system_error> if it lacks them. A test should check that the extra line appears only when some action is unbound, and that it holds the absolute file path.